The capture metrics writer and the snapshot composer both fill long-lived JSON objects that are reused from pass to pass. Each one reaches into them with a bare subscript, key by key. That leaves the rules for getting a writable member scattered across dozens of call sites: what happens when the target is not yet an object, and whether an existing member is kept. Those rules should be stated once, and the selected-capture metrics should follow them the same way the snapshot does. The emitted keys and values must stay exactly as they are.

Today `SelectedCaptureSession::writeMetrics` takes a `Json&` and assigns roughly three dozen members with `metrics[key] = value`. The assigned values cover counters like `frames` and `starts`, `displayState()`, freshness, buffer statuses, the recovery reason, the selected display, rect metrics, scales and `lastErrorCode`. One member is handled differently. The events log is bound as a reference through the same subscript. It is then compared against `events` and only overwritten when it is not an array or differs. The comment says this avoids copying up to 64 nine-entry records when nothing has changed.

The events handling only works because the target object persists across calls and the subscript hands back the existing member rather than a fresh one. So the way this function obtains a member slot carries real meaning. It needs to create the member on first use and return the same member on later calls. Writing it as a bare `operator[]` leaves that behaviour to whatever the JSON library's subscript does. That includes its handling of a target that is not an object, which I'd rather not depend on implicitly at each call site. The snapshot composer in the sampler has the same shape and is moving to a shared `memberSlot` helper from `platform/json_object.h`. This writer should use the same helper so both paths follow one rule.

I could leave this file on `operator[]` and convert only the sampler, but then the two writers that feed the same snapshot would follow different conventions. `captureMetrics` in the snapshot is probably where these metrics land. I could also build a fresh object each call and assign it wholesale. That would throw away the events-log reuse and recopy the records every pass, which is exactly what the existing comment is trying to avoid. A per-call-site `is_object()` check would just reintroduce the scattering I want gone. So I'll include the header and route every write, including the `eventLog` reference, through `memberSlot`, keeping keys and values untouched.

Edge cases. `eventLog` must still refer to the persistent member, so `memberSlot` has to return a reference to the existing entry, not a copy. I need to confirm that in the helper. The `is_array()` guard on the events log stays as it is, because the slot may hold null or a stale non-array value the first time through. `bufferStatuses` is still moved in. Nullable members like the recovery reason, selected display and error code keep their explicit null handling. I should also check what `memberSlot` does when `metrics` itself is null or holds a non-object value. Callers probably pass either a fresh null or the previously filled object, and both should end up as an object with every key present.

Beyond this file, the sampler's `composeSnapshot` gets the same treatment for `context`, `status`, `controls`, `captureMetrics` and the rest. Any other writer that subscripts into reused snapshot JSON is worth a look so the convention is uniform. No key names or value types change, so the companion that reads these fields, including the two kept-at-zero legacy keys, should see identical output.

A test should call `writeMetrics` on a null `Json` and check that the result is an object containing every metric key, each with its expected value. It should call it a second time on the same object with unchanged events and verify the events array is still present and equal. It should then append an event and confirm the log updates. Comparing serialized output before and after the conversion for a representative session state would pin down that nothing visible changed.